The two editor-switch tests for the application each carry their own identical table of command lines and whether each one should turn on the editor. These include the empty line, a plain program name, "-editor", the switch inside a longer word or inside the program's path, a capitalised "-Editor", and "editor" without a dash. Keeping two copies in step is error-prone: a new case added to one test can silently be missed by the other. The cases should live in one place that both tests use, with no change to what either test checks.

Right now EditorSwitchAnywhereInTheCommandLineMakesRoomForTheDialog and EditorSwitchAnywhereInTheCommandLineSetsTheWindowSize each declare a local Case struct and a local cases array with the same seven entries, including the comments that explain the tricky ones. Both tests loop over their array, build a CZarulApplication from the command line, and check editorFlag. The first then checks creationWidth against 500u as a "room for the dialog" test. The second checks for the exact 1024u or 500u width. Only the table is shared. The assertions are different and have to stay separate.

I'll lift the struct and the array up into the file's anonymous namespace, just before the first test. I'll call the struct CommandLine and the array COMMAND_LINES, and each loop will iterate over that. I'll keep the per-entry comments, because they are the only place that says why "-editorial" and "/home/x-editor/zarul" count as asking for the editor. I could merge the two tests into one, but that would blur two distinct expectations and lose the separate failure reporting. A helper that does both checks would hide the difference between them. A shared data table is the smallest step that removes the duplication.

There is no edge case in behaviour, because the entries and their order stay exactly the same. The `<< c.commandLine` messages still point to whichever case fails. Placing the table at namespace scope inside the anonymous namespace keeps it internal to this file. The field is still named commandLine even though the struct is now also CommandLine. That is legal but a little confusing, and I'll accept it. Both tests should still run all seven cases and pass as before. Nothing outside this file needs to change for this.